The burst test for the command program still assumes that the first process started is always the one sending and the second is always waiting. Its kill cases are named "sender killed" and "waiting one killed", and only the first case lets a short first run of frames through. Now that the queue decides order differently, either killed process may be the one whose batch is on the wire. The test should describe the kill cases neutrally, excuse a cut-short first batch whenever a process is killed, and keep checking that the final mask matches and that no half-written file remains.

Today `burst` takes a `killed` index from its data: -1 means no kill, 0 or 1 names the process to kill once the first frame is out. After decoding the wire, it groups consecutive equal masks into runs and requires every run to last at least four frames. It skips the first run only when `killed == 0`, because that process was assumed to be the sender and so the one whose batch could be cut short. The comment about the killed command's channel being switched again later sits in the body, next to the computation of the expected mask.

The queue now orders tickets by when each change was made, using the process start time and a tie-breaking number. It also waits for other copies that are still starting up. So I can no longer count on index 0 being on the wire and index 1 waiting. Either one may be sending when it dies. The fix is to loosen the exemption to `killed >= 0`, so a short first run is allowed whenever any process is killed. I will not try to work out which process sent first, because that would tie the test to the queue's internal timing. The other runs still have to be at least four frames, the final mask still has to equal the start-order fold of `applyCommand`, and the pulse row still has to show mask 4 as its first run.

I am renaming the rows to "first killed" and "second killed" and moving the explanation into `burst_data`. It now says a process dies "sending or waiting". It also explains why the end state does not depend on how far the killed command got: its channel is switched again by a later command ("01-0" or "02-0"). The body comment shrinks to the start-order note, and the run comment now refers to the batch a kill may cut short.